Two problems with how download jobs read their input. First, a relative `-ldir`, or a relative last argument used as the download target, is rejected with "Download destination not found". Every other console program would resolve it against the current folder, so this should too. Second, list files saved by Windows editors break. A byte order mark stays glued to the first name. Files with CR LF line ends or blank lines should give the same names as plain LF files.

Right now the job plan takes `line.localFolder` or the last argument as `localTarget`, adds a trailing slash, and reports "Download destination not found" whenever the target does not start with '/'. So `-ldir tmp` fails outright. I'll make a relative target absolute with `std::filesystem::absolute` against the current path and then run `lexically_normal`, so that `in/../down` becomes `<cwd>/down/`. I'm using the error_code overload so a failure leaves the value as it was, and the later check still reports the error. The empty-target case keeps its error, which is why `{"-dnl"}` still expects both messages.

For list reading, the plan uses `readTextLines` and pscp has its own private `readLines`. The pscp version strips CR and drops empty lines, but neither one removes a BOM. Rather than patch each of them, I'll put one core reader behind a new header, `core/list_file.hpp`. It handles LF or CR LF, drops a leading BOM, skips empty lines, and returns nullopt when the file can't be read. The plan uses it for list.txt, file.lst and batch files, and pscp uses it for objects and filter masks. The batch-file path still relies on the optional to report a missing file, so the optional return matters there.

The tests need to pin down a few things. The argument-error table should no longer flag `tmp`. Relative `-ldir` and relative last-argument targets should resolve under the current path. The three line styles (BOM with CR LF and blank lines, plain LF, BOM followed by a leading blank line) should all give {"first","second"}. An end-to-end download into a relative `down` folder, using a BOM list file, should fetch both files.